The benchmark harness still reads and clears conversion state through the file list control's item text and item deletion. The rows now live in a separate model, so the benchmark should count ready files and reset between rounds from that model. Otherwise its counts and cleanup drift from what the app actually holds.

Today RunProgramPath counts ready files by walking m_fileList and comparing the COL_STATUS text to "ready". Between rounds, RunBenchmark calls DeleteAllItems on the list. Elsewhere the frame now keeps its rows in m_rows. Each row carries path, status, streams and spanSec, and the list control is told about changes through calls like RowsAppended and RowRemoved. That is probably a virtual-style list with no item text of its own, so reading cells from it here no longer reflects the truth. The count should instead test m_rows.At(row)->status == RowStatus::Ready over m_rows.Count(). That also avoids depending on a displayed string.

For the reset I clear the model first and then tell the list with RowsCleared, which matches how deletion and appending notify the view. m_fileCount still goes to zero. The check that program.ready == count is the key thing a test should pin down. A run where every file converts must still report all of them ready, and a second round must start from an empty model, not from rows left over from the first.